When a page asks the embedded browser for something beyond showing itself, such as notifications, the location, a camera or microphone, mouse lock, screen sharing, full screen, storage quota or file access, nothing answers. The page then waits forever; a map site shows "locating..." indefinitely. The browser should never grant these requests. It should refuse each one at once, so the page can go on, and tell the user in Japanese what the page asked for and was refused. Leaving full screen should still work. Requests a page does not wait on can be refused silently.

Today Page overrides the JavaScript dialogs, file choosing, sign-in and the certificate question, but connects to none of QWebEnginePage's permission signals. featurePermissionRequested, fullScreenRequested, quotaRequested, fileSystemAccessRequested and registerProtocolHandlerRequested all go unanswered. The engine treats such a request as pending, so the page's promise or callback never settles. That is the whole cause: nothing is broken, nothing replies.

This browser's stance is that a page only shows itself, so I never need to ask the user whether to grant anything. That rules out the obvious route the certificate handling suggests: opening a question dialog through ask() after a QTimer::singleShot. A dialog whose only possible answer is "no" is just an interruption, and a page that retries would bring it back again and again. So I answer synchronously inside each handler. For feature requests I call setFeaturePermission with PermissionDeniedByUser. For the request objects I call reject(). The one exception is a fullScreenRequested with toggleOn() false. Leaving full screen must be accepted, or a page could get stuck in a state it is trying to leave.

The user still deserves to know why the page is not doing what it offered. So Page gets a public std::function, refused, called with a short Japanese word for what was asked ("位置情報", "全画面表示", "保存領域" and so on), and a private tellRefused that calls it only when set. I map features to words in a switch over QWebEnginePage::Feature, with a generic fallback after the switch in case an enum value is not covered. A registered protocol handler is something the page does not wait on, so I reject it without reporting it.

The receiver is EnginePage, which owns the status line. It keeps a list of refused words for the page being shown. Each word appears only once, however often it is asked for. The list is cleared on loadStarted and formatted as "このページが求めた「…」はお断りしました". A request made while the page loads would otherwise be wiped by loadFinished's "完了", so loadFinished shows the refusal text instead when the list is not empty. linkHovered falls back to that text when the hover clears, rather than to an empty line. The file's header comment should also say that such requests are refused and answered at once.

Two smaller things change in this file at the same time. Dialog fitting moves from webhost's DialogArea to a shared helper, plat::DialogRoom, which takes the box's actual frame via plat::DialogFrame instead of a fixed allowance. The message box is moving to the same helper, so DialogBox and it size alike. The file chooser gets its setup from JapaneseFileDialog instead of only switching off the native dialog, probably so its labels come out in Japanese like the rest. Both need new includes, as do the four request types.

A test should pin down the following. A geolocation or camera request is denied immediately and calls refused with the matching word. A full-screen enter is rejected and reported, while a full-screen exit is accepted and not reported. Quota and file-system requests are rejected and reported. A protocol-handler request is rejected with no callback. With refused unset, nothing crashes. On the EnginePage side, a repeated request lists its word once. The text survives loadFinished. A new load clears it.